The range decoder branches on the outcome of every binary decision. For the literal nibbles, the length bits and the distance trees, the outcomes are close to even, so those branches mispredict often, and each miss costs more than the decision itself. I want those decisions made without a branch on the outcome. Decoding must stay bit-exact: each probability must adapt exactly as it does now after a 0 and after a 1, for every value it can hold, so existing streams restore unchanged. The match flag and the length ladder can keep branching.

Today `decide_with` computes the bound from `(fast + slow) >> 1` and updates both probabilities inside whichever branch the outcome takes. After a 0 it uses the multiply-add form `(p * keep + kProbOne) >> shift`. After a 1 it uses `p - (p >> shift)`. Its own comment records an earlier branch-free attempt that used masks and selects and loaded both successor pairs of a tree ahead of each decision. It records that the attempt cost 1.6x the instructions and ran no faster. Selecting between two computed results is what made it expensive. I would rather have one formula that covers both outcomes, so the outcome only chooses a constant.

Such a formula exists: p' = p - floor((p - t) / 2^s), with t = 0 after a 1 and t = one - (2^s - 1) after a 0. After a 0, -floor((p - one + 2^s - 1) / 2^s) equals floor((one - p) / 2^s), which is the existing rule. The target word comes from `(bit - 1) & kZeroTargets`, so bit must be exactly 0 or 1. Since 0 ≤ p < 0x8000 and 0 ≤ t < 0x8000, |p - t| < 0x8000 and p - t fits a signed 16-bit lane. floor(x / 2^s) is then the high half of x * 2^(16 - s), so a single `_mm_mulhi_epi16` handles both lanes. Without SSE2, a scalar path works per lane with an arithmetic right shift on a signed int, which floors. The decoder loads a pair as one 32-bit word via memcpy, fast in the low half on little-endian, and with SSE2 stores it back as one word. That relies on `ProbPair` being two adjacent 16-bit fields. The mean also comes from the word: `word * 0x10001 >> 17` puts fast + slow in bits 16..31 with no lost carry, because the sum stays below 2^16.

The constants `kProbOne`, `kFastShift` and `kSlowShift` move out of the decoder and into this header next to `ProbPair`. `kFastKeep` and `kSlowKeep` go away. In the decoder, `decide_with` gets split up: normalisation becomes its own function, and the match flag and length ladder keep a branching form. The callers in the tree loops probably need restructuring to pass the bit into the update, and that still needs a careful look.

The test should be exhaustive, since it is cheap. For every value 0..0x7FFF and both bits, the fast lane must match the shift-3 rule and the slow lane the shift-6 rule. The other lane should sweep the opposite way, so that lanes are checked independently, and both lane orders should be tried. `pair_mean` should be checked against `(v + w) >> 1` over all v, with w set to edge values such as 0, 1, 0x4000 and 0x7FFF. The known-answer tests pin down bit-exactness end to end.